The station status file's location has two names. StationStatusPath is a wrapper that only forwards to StatusFilePath. Callers such as the monitor, the status command and the tests reach the same path by either name. We want one place that says where the status file lives, so readers and writers can't drift apart. The path itself and the behaviour must not change.

Right now StationStatusPath in the status module simply returns StatusFilePath(dataFolder). The real naming of the file lives with the other station file names. The wrapper adds nothing. Because it exists, some code names the file through the status header and some through the file-names header. I'll drop the wrapper and its declaration. The status header will include files/station_names.h, with a comment saying that is where StatusFilePath comes from, so anyone who used the old helper still finds the path through that header. The other option is to keep the wrapper and deprecate it, but that leaves the two names side by side, which is the problem.

Every caller moves to StatusFilePath. That means StationMonitor::Write, ShowStatus in the CLI (which gets its own include of station_names.h rather than relying on the transitive one), and the tests: API, status command, doc, runner, server fixture and monitor. The path is the same, so the tests keep asserting what they did before. For example, the UNKNOWN message still names Dir + "status.json". A build with no leftover StationStatusPath references is the main check, and existing tests pin that the file is written and read in the same place.